ReconcileGearMileage is the one store operation that still reports its own failure and answers false, unlike the rest of the store, which raises and leaves reporting to the caller. It should raise like the others, so the gear summary reports a failed reconciliation once and still lists the gear with its current totals.

Today ReconcileGearMileage logs its own failure and answers false. The test that makes the second gear item's update abort checks for that false result and for "ReconcileGearMileage" in the error log. The store's header comment calls this the single exception, kept because the gear summary calls it on every showing. LoadGearSummary ignores the result and relies on the store to report. I want the store to follow its own rule: raise, show nothing, and let the user-started caller report once. So LoadGearSummary wraps the call, reports through ReportException with MAIN_UNIT and "LoadGearSummary", and goes on to gblGetGearInfo and the listing. A failure must not stop the summary from appearing.

The header sentence about the exception goes away. The test should expect a TDatabaseError, check that both gear totals stay "99" (the rollback still holds), and check that the log no longer contains "ReconcileGearMileage", because the store itself logs nothing now.